The PDF report code is formatted inconsistently. Function bodies open their brace on a line of its own. Some statements and initialisers run far past the line width the rest of the code keeps to. One test file lists its standard headers out of order. In the `PdfState` struct, the trailing comments sit in two different columns, so the member list is hard to scan. I want one consistent layout across these sources that a formatter can reproduce, so later changes show only real edits and never whitespace churn. Behaviour must not change.

In `PdfState`, most members put their trailing comment at one column. `logoPath` and `outputPath` have longer declarations, so their comments start further right, and the block ends up with two ragged comment columns. Elsewhere in the PDF code, function definitions put the opening brace on its own line. A few calls, such as the gray row fill in `pdfAddRow`, the centred title text in `pdfEndSection`, the outline creation in `addOutlineEntries` and the notice-line constant, sit on single over-long lines. The rows test includes `<cmath>` before `<cctype>`. None of this is a bug. It is style drift that a formatter run would keep rewriting.

I am letting the formatter's rules decide the layout rather than hand-tuning each spot. For the struct, that means aligning every trailing comment in the block to the column the longest declarations need. I could shorten those two declarations or move their comments above the fields instead. Aligning keeps every comment's text as it is and matches what the tool produces, so a rerun stays stable. Braces move onto the signature line. Long calls wrap, with continuation arguments lined up under the open parenthesis or, where that would not fit, moved whole onto an indented line of their own. Includes are sorted.

The main care point is touching nothing but whitespace, line breaks and include order. The member order, types, array sizes and comment wording in `PdfState` stay exactly as they are, so the layout and every use of the struct are unaffected. The wrapped expressions must keep the same operands and operators. Other PDF sources probably need the same pass so the style is uniform. No new test is needed beyond the existing suite, such as the `RowsPerPage` cases, passing unchanged, since the output PDFs should be identical. A formatting check in the build would pin the style down afterwards.